The control-enabling test checks that manual start follows the box for every rotor type. It does this by looping over a hand-typed list of rotor names. That list can fall behind when a rotor type is added or renamed, and then a type goes unchecked without anyone noticing. The test should cover every rotor type the program actually offers.

Today ManualStartFollowsTheBoxForEveryRotor loops over ten hard-coded strings, from "None" to "Radant AZV-1", and runs the enabling logic with the box on and off, checking Command5. The test claims to cover every rotor, but it only covers the names someone remembered to type. Other tests around the rotor code are moving the same way, iterating over the rotor-type rows instead of literal lists. So the natural source here is rotor::rotorTypes() from rotor/rotor_types.h, which is the same table the program is built from.

I take each row's name, convert it to a std::string, and pass it to run() and SCOPED_TRACE just as before. The two expectations stay the same. "None" was in the old list, and I need to check that it still appears as a row in the table, probably marked noRotor. If it does, nothing is lost. Any network types in the table now get checked as well. The test should fail for whichever row's Command5 enabling does not follow the box, and the trace will name that row.